When the console or the command-line tool is ended from outside, for example by Ctrl+C, a kill or a closed terminal, while a large reply is being received, the temporary file that holds the reply is left behind on disk. Only the normal teardown of the reply buffer removes it, and that teardown never runs when the program is cut short. Any spill file that is open at that moment should be removed before the program exits. No new spill file should be created once the program has started to end.

Today CreateReplyBuffer takes a name from MakeTempFileName("RCVB") and opens it with CreateExclusive, trying again on EEXIST. Only ~TReplyBuffer closes the descriptor and deletes the file. An interrupted program never reaches that destructor, so the file stays. Both mains are about to install ExitGuard::EndOnSignals for SIGINT, SIGTERM and SIGHUP, and that path needs a way to find and delete every spill file that is currently open. That way is the new RemoveOpenSpillFiles declared in the header. It has to be callable from any thread, probably whatever thread ExitGuard uses to act on the signal.

I want a process-wide registry of open spill names behind a mutex. Creation and registration happen under one lock, and removal and deregistration under the same lock. Otherwise the ending path could miss a file that was just created, or it could delete a name after the owner had already removed it and another program had taken that name. I allocate the registry with new and never free it. The end can come on another thread while main is returning and static destructors are running, and the mutex must still exist then. I also add an Ending flag. Once ending has begun, CreateSpillFile fails with EINTR instead of making a file nobody will clean up. RemoveSpillFile still closes the descriptor but skips RemoveFile, because the name is already gone and could now belong to someone else. Since EINTR is not EEXIST, the retry loop in CreateReplyBuffer stops rather than spinning on new names.

There are two edge cases. If push_back throws after the file exists, I close and delete the file, set ENOMEM and report failure, so nothing untracked is left on disk. The lookup by name uses std::find, so I need to check that the file includes <algorithm>. Only <mutex> and <vector> are new includes. The header comment should say that the function is meant for a program that is ending at once.

A test should create a reply buffer large enough to spill and call RemoveOpenSpillFiles. It should then check that the file is gone, that destroying the buffer afterwards does not try to delete the name again, and that a later spill attempt fails instead of creating a file. A second test should confirm that normal destruction without an ending still deletes the file and drops it from the registry. If that is done by deleting and then recreating a same-named file, a later ending must not remove the recreated file.